The cache of laid-out text documents in the report engine is wasteful on every lookup. To find a cached layout, the engine builds a fresh byte string from the font, the width and the flags, then appends a full copy of the content. A hit therefore still copies the whole text and formats two doubles. Stored entries also hold their own copy of the text next to the caller's. Reports with many large texts pay for this in time and memory. Lookups should not copy the content. Results and the memory bound must stay as they are.

Today `laidOutDocument` builds a `QByteArray` key from the UTF-8 family, a NUL, size and width printed with 17 significant digits, four digit characters for bold, italic, underline and rich, another NUL, and then `content`. Every call allocates and copies the whole content before `constFind`, even when the result is already cached. Each stored key also keeps a private copy of the text. The 64 MiB budget in `LaidOutDocuments::MaxBytes` is charged with `key.size()`, so it counts that copy plus the small prefix.

I want a structured key instead: the content `QByteArray`, the `ReportFont`, the width and the rich flag, with a defaulted `operator==`. Holding `content` as a `QByteArray` member only bumps the reference count, because its data is implicitly shared with the caller's array. A `qHash` overload using `qHashMulti` over the content and each font field, width and rich fits beside the struct in an anonymous namespace, where lookup can find it. I prefer this to hashing the content separately and keeping a side map, because it keeps a single hash and full equality on collisions. The budget then counts `content.size()`, which is close to what the old key cost minus the small prefix.

There are things to check. The defaulted `==` needs `ReportFont` to be equality-comparable, which it probably is not yet, so that needs a look. The hash must agree with `==`. Leaving fields out of the hash is allowed, but for doubles, -0.0 and 0.0 compare equal, so `qHash(double)` must treat them alike; I should confirm that. The old text key kept them apart, which was harmless. A test should show that the same content with a different font, width or rich flag gets its own layout. A repeat call should return the cached entry, and past the budget the result should come from `last` without being stored.